The scale generator test checks record counts, index terms and the report page. It never checks that each centre's search database has a working full-text index, or that the index returns the same records as a plain substring search. Generated data could ship with a missing or out-of-sync trigram index and nothing would notice. The test should confirm the two searches agree, including for common words and rare terms.

The generator test currently writes a scaled dataset. It counts terms across the index databases and expects 500, and it checks that the report page exists. Searching is where scale matters, and today nothing checks the search side. I want to loop over layout::centres() and skip any centre whose layout::searchDatabase(c.table) is empty. For each remaining centre I compare two queries on a few words. One is a LIKE scan over name and mark. The other selects rows whose rowid is in the `<table>_fts` MATCH result. Both are ordered by xxbh so I can compare the lists directly.

I pick three words on purpose. "数据绑定" is a common phrase, so I also require its LIKE result to be non-empty. That way the equality can't pass only because both sides are empty. "甲子金" and "KalomiHandler" stand for rare terms that appear in only a few records. The Latin one probably also tests case handling of the trigram tokenizer against LIKE. I put the MATCH term in double quotes so it is read as one phrase.

If the generator doesn't already build `_fts` tables with rowids that match the main table, that generator code needs to change too. I still have to check that.